The connection keeps every prepared statement it has ever seen, keyed by its SQL text. Queries whose text changes with the number of values, such as IN lists or a journal's balance rows, add a new entry for each size. That means unbounded memory and unbounded driver statements on long-running connections. The number of kept statements should stay bounded, and every query should still run correctly.

Today Db::prepared looks up the SQL text in m_cache. On a miss it prepares a forward-only QSqlQuery, fails loudly if preparation errors, and inserts the query under its text. Nothing ever removes entries. Each kept QSqlQuery probably holds a live driver-side statement. So a caller that builds "IN (?, ?, ...)" with a varying count grows the cache and the server's statements without end. I'll add a maxKeptStatements limit on Db. Once the cache reaches it, I clear the whole cache before inserting the new statement. A true LRU would keep hot statements, but it needs ordering bookkeeping. Clearing is simple and bounded, and the common statements come back after one more prepare. The check is size >= limit before insert, so the size never exceeds the limit.

I also need a keptStatements() accessor so a test can observe the size. The test should run more distinct statement shapes than the limit, by growing an IN list past maxKeptStatements. After each exec it should check that the count never exceeds the limit and that every update still affects exactly one row. The final balance should then equal the number of runs. That shows statements dropped from the cache and prepared again still bind and execute correctly.